The workspace core knows about specific features directly. It owns the ER diagram's model through a dedicated accessor and forward-declares feature types such as the diagram, MCP server and AI assistant models. The structure screens also include the diagram and vector views themselves. The workspace should host feature models without naming them, so features plug in and can be left out. The diagram screen must keep getting the same per-workspace model it uses today.

Right now ERDDiagramView gets its model from workspace.ensureERD(), both in its constructor and in the static showTable. That couples WorkspaceModel to ERDViewModel. The workspace is being reworked so that a feature's model is stored under the name the feature registers it with, and the specific accessors like erd(), ensureERD() and mcpServerModel() go away. For this file I only need to swap both call sites to ERDViewModel::of(workspace), which returns the same kind of pointer, so the dereference in showTable stays as it is.

The lookup belongs on ERDViewModel (of, existing, featureName) and not on the workspace, because then the workspace never has to name the type. A small point: of() makes the model on first use through the feature's registration, so any code that calls it needs that registration in place. I still have to check how of() behaves when no application model exists. The include order also gets sorted while I'm here. The tests should confirm that of() and existing() return the same instance every time, and that the model survives a disconnect.